The Settings menu needs an item for automatic reconnection that the user can switch on and off. Choosing it should take effect at once, show a check mark that matches the current state, and save the choice to the soft settings file so it lasts. Switching it off should also stop any reconnect attempts already under way, so the user is not left with retries they no longer want.

The link code already keeps a reconnect setting. CommSetReconnect sets it, CommReconnectOn reads it, and gCommRetry carries the retry state (COMM_RETRY_WAITING, COMM_RETRY_OFF). What is missing is a way for the user to change it from the main menu. I plan to add a MENUBAR_SET_RECONNECT item to the Settings menu. Its handler flips the setting and writes it straight away under a [Link] section as "Reconnect = 0/1" in the soft settings file, which the language switch leaves unwritten. When the new value is off, it also resets gCommRetry to COMM_RETRY_OFF so that a waiting retry cannot fire after the user has said no. I also need a ReconnectMenuChecked helper that sets the check mark from the stored value. It should run when the menu is built and after every toggle, so the mark and the setting never drift apart.

The test starts with reconnect on and a retry in the waiting state. Triggering the item should turn the setting off, clear the retry state, remove the check mark, and write "Reconnect = 0" to the file. Triggering it again should turn the setting back on, restore the mark, and write "Reconnect = 1". How the settings loader reads the [Link] key at startup still needs a look, so that the saved choice is actually read back.